When a module is registered by a bare name such as "rigweave.so", the engine passes that name directly to the dynamic loader. The loader then searches only its usual paths. Modules that are built beside the binary, or installed in its rigweave/ folder, are not found unless the caller supplies a full path. A bare module name should resolve to where the engine's modules actually live, and still fall back to the loader's normal search.

Right now ComponentSystem::RegisterModule calls dlopen(path, RTLD_NOW | RTLD_LOCAL) on whatever string it receives. A bare name therefore goes only through the loader's own search, which probably does not include the folder where modules are built or installed. I need a reference location that doesn't depend on the working directory or argv. The binary shares the clock library (host/clock.h) with its modules, so I can call dladdr on csGetTicks to find the file that library lives in and take its folder, keeping the trailing slash. If dladdr fails, or the name has no slash, I return an empty folder and skip the extra lookups.

A path that contains a '/' is opened exactly as given. A bare name is tried first as folder + "rigweave/" + name, then as folder + name, and finally as plain dlopen. Because the last attempt is a real dlopen, dlerror() still describes a failure when nothing loads, and the existing error path keeps working. One caveat: a failed candidate can leave its own dlerror message, but the final call overwrites it. Tests should check that a bare name loads from rigweave/ beside the library, that the loader search is still the fallback, and that an explicit path is never redirected.